Writing a chart as JSON Lines costs two calls per member: first the key, then the value. Each call reserves buffer room and writes a separator on its own. The hot paths for places, body names and aspects all do this. I want a member (key plus degrees, or key plus a program-owned name) written in one step. The output must stay byte-for-byte identical, including past the buffer and for long names.

Today JsonLine::Key for a literal calls BeginValue, copies the quoted key and the colon, and sets afterKey_. The value call that follows, Degrees or NameString, calls BeginValue a second time. WriteDegrees lives in this file's anonymous namespace, along with kNumberRoom, so a template in the header cannot reach it. To fuse key and value in a header template, I move WriteDegrees and kNumberRoom into a detail namespace declared in the header. WriteDegrees is then defined here as detail::WriteDegrees. Callers such as AppendJsonDegrees and JsonLine::Degrees get qualified. A using-declaration keeps kNumberRoom's local uses unchanged. WriteNumber stays private to this file.

Another route would be to keep Key and the value separate and only trim BeginValue. That still pays for two reservations. A single BeginValue of the key length plus kNumberRoom is simpler. The key-copy code gets factored into a private WriteKey so Key and the new member writers share it. For names, one edge case matters: a text longer than kLongText bypasses the buffer, so the one-step name writer has to fall back to Key then NameString. Adding an assert in BeginValue that n stays within kLongText guards that. The callers in the batch writer switch over. A test should check that writing many members both ways, across buffer flushes and with one over-long name, gives identical strings, and it should pin the first few bytes.